The fuzz harness for the two line readers (comma-separated and word-separated) no longer matches how the driver hands pieces over. The driver now reads pieces as fgets would: a piece ends at its line end and nothing is written after it; only a piece without a line end gets a zero byte behind it. The harness still cuts the input short and always puts a zero byte right after it. A reader that runs past a line end into the next line's bytes would therefore go unnoticed. The harness should feed pieces the way the driver does, with real following input behind them.

Right now LLVMFuzzerTestOneInput fills line with '#' and copies at most line_size - 1 bytes of the input. It writes a zero byte at line[size] and passes that size to check_comma and check_word. Those checks use line.data() as the C string of the piece, both for the expected values and for messages. This matched the old contract, in which every piece was zero-terminated. Under the new contract a piece that ends in '\n' has no zero byte after it: read_piece in the driver only terminates pieces whose last byte is not a line end. The byte after the newline is the start of the next line. So the harness never shows a reader input past a line end that lies outside the piece, which is exactly what readers must now ignore. Also, line.data() as a C string would run on into that following input.

So I will copy as much of the input as the buffer holds, min(size, line.size()), so the rest of the input really lies behind the piece, with '#' after that. Then I search for the first '\n' within room = min(size, line_size - 1). If one is found, the piece runs through it and nothing is written. Otherwise the piece is room bytes long and gets line[length] = '\0', just as read_piece does. A newline in the last allowed position still counts, because memchr searches all of room. A newline beyond room leaves a piece of room bytes with a zero byte behind it.

The expectations need the piece's own text, not the buffer. I build a std::string piece from line.data() and length, and pass it down in place of size. read_twice takes its span length from piece.size(), and expect_terminated and the messages use piece.c_str(). c_str naturally stops at an embedded zero byte, which is what a C-string reader of the piece would see. check_comma rebuilds its strtok reference from piece.c_str(), so following lines can no longer leak into the expected tokens. check_word still compares the whole buffer with after == line, and that now also covers bytes past the line end, which the contract says must not be written.

The harness then pins down these properties. A reader's fields come only from the piece's text up to its line end or zero byte, whatever follows it. Two reads of the same buffer agree. The word reader leaves the whole buffer, including the next line's bytes, unchanged. Fields are terminated. Whether line.size() leaves the field_size bytes of slack that readers may look at is something I should confirm in line_buffer's definition.